The hover tests for the table elements and the window chrome are not laid out the way the project's formatter lays them out. Access specifiers in the fixture classes sit at column zero. The long braced lists of cases in the for loops are wrapped by hand, in a shape the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to every later change and hides real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds two fixtures, Hover and WindowChrome, and both write `protected:` flush against the left margin. Two loops iterate over inline braced lists. One is the table of Case entries in EachTableElementShowsItsLitPictureAndSetsItsFlag. The other is the list of Main pointers in ALitElementIsNotLoadedAgain. Both lists are wrapped so that continuation lines align under the opening brace after `for (... :`. That is a hand layout, not the one the formatter picks. Nearby tests are probably being reformatted to the same rules at the same time, such as the View and Layout fixtures and the aligned trailing comments in the UI constants. So this file should follow along rather than stay the odd one out.

The fix is purely mechanical. I indent `protected:` by two spaces inside both class bodies. In each for loop I break right after the colon and let the initializer list start on its own line, indented under the `for`. The elements then pack into as few lines as fit the column limit. The Main pointer list then fits on a single continuation line, and the Case list drops from seven lines to six. I don't reorder, add or drop any entry. Every Case keeps its control name, index and expected lit sprite, including the -1 index for imgword1 and imgword2. The four pointers that get SetSprite(7) stay the same four.

I considered adding formatter-off guards around the case table to keep its hand alignment. But the old alignment carried no meaning: entries were not grouped one control per line, so the hand layout was not worth protecting. Letting the tool own the layout is simpler and keeps future edits diff-clean.

No test behaviour changes, so no new assertion is needed. What matters is that the suite still builds and every Hover and WindowChrome test still passes. Running the formatter again over the file should then leave it untouched.